The language tools in the logger window write and delete files beside the program without asking for a file: creating or merging the strings table, copying it to the reference file, copying it into the project resources, and deleting the receiver files under res/src_vosk. If any of these paths is a link that leads out of the program folder, to nothing, or back to itself, the chore follows it. It then overwrites or empties something that does not belong to the program. These chores should refuse such a link, leave its target untouched, and say in the panel why.

Today every chore in LoggerWindow hands its path straight to the file operation. CreateStringsFile and MergeStringsFiles call WriteLanguageTable on ProgramFile(kTable). CreateReferenceFile and UpdateResources call CopyOver into kReference and kResourceCopy after a confirmation. DeleteReceiverFiles calls removeRecursively on res/src_vosk once the user confirms. None of them checks whether a component of the path is a link. Because no dialog is involved, the user never sees where the write actually lands. A link named app_string.csv, or a res folder that is a link, can send the template, the merged table or the resources copy into someone else's file. A linked src_vosk gets its target emptied.

The data-file listing already has FolderLinkNotFollowed, and now gains FileLinkNotFollowed. That function reports the first link on the way from a root to a file that leaves the root, dangles or loops. It also covers the file itself, so I can reuse it here with ctx_.paths.ProgramFolder as the root instead of writing a second walker. The immunity window is adopting the same call for its default calibration file, so the behaviour stays the same across the program. I add one helper, MayWriteProgramFile. It returns true when no such link is found. Otherwise it posts a red line made of the existing kLanguageFileNotSaved text, the path, and LinkRefusalText with the offending link in parentheses. The refusal text probably lives in path_rules; I need to check its wording against the ProgramFolder root.

I put the check in front of each write rather than inside WriteLanguageTable or CopyOver. Those writers are generic, and a file the user picks elsewhere should still follow its links. The condition is MayWriteProgramFile(path) && !WriteLanguageTable(...). When the check refuses, the existing "not saved" message does not also fire, so a refusal gives exactly one line. For the reference copy the check runs after Confirm, so the user is asked first, as before. In UpdateResources it runs before mkpath on res. That matters because the resources case is a linked res folder, and mkpath would happily succeed through it.

Deletion needs a different shape. The thing to vet is a folder, so I call FolderLinkNotFollowed with trailing slashes on both the folder and the program root. I refuse before the confirmation dialog, because there is no point asking to delete something I will not touch. The refusal is a plain AddLine with the refusal text and the link. Existence is still tested first, so a missing folder stays silent as it is now.

The edge cases I want covered are a table link pointing outside the folder, a dangling table link, and a table link pointing at itself. For a dangling or looping link, a plain exists check would say "no file" and let the write create or fail oddly. FileLinkNotFollowed is meant to name these cases too. A missing intermediate folder is not a link and should simply fail the write.

The test should build a link for each chore under a temporary program folder, pointing into a separate outside folder that holds a foreign table. It then clicks the matching button, answering Ok where the chore asks. It should pin down that the outside bytes are unchanged, that the vosk file still exists, and that the panel names the link. The cases are Create, Merge, reference, resources and receiver, with the dangling and looping variants on Create.